The power-cut test sometimes reports a temporary file as "left from before the last cut" when that file was actually written just after the cut. The cause is that the moment of each cut is read from a precise clock, while the file modification times it is compared against come from the kernel's coarser clock, which can lag behind by a tick. The stale-temporary check should compare times on the same footing, so that it flags only files that truly predate the cut and the test stops failing at random.

Right now `cut_power` records each board's cut, and the final site-wide cut, with `now()`, which reads `CLOCK_REALTIME` through `clock_gettime`. `stale_temporaries` then walks the snapshot and flags any `.tmp` file whose `st_mtim` is earlier than the cut time for its board. The kernel stamps file times from its coarse clock, which can sit up to a tick behind the precise realtime clock. So a temporary written right after the cut can carry an mtime that is smaller than the `now()` value taken before it, and it gets reported as stale when it is not.

Comparing against the precise clock with some slack would only guess at the tick size. A better fix is to take the cut time from the same source as the times it is checked against. I plan to write a small marker file under `world.root` right after each cut and use its `st_mtim` as the cut time. Any file written after that marker then gets an mtime at least as large, and the strict less-than comparison stays correct. If the `stat` fails I return 0, which can only make the check more lenient. I also have to make sure a file named "cut" in the root does not confuse the tree snapshot or other checks. It ends in no `.tmp`, but I should still look at whether anything else walks the root and would complain about an extra file.

Since both places convert a `timespec` to seconds, I am pulling that into a shared `seconds` helper. It uses explicit casts, which avoids the implicit integer-to-double mix. A test should be able to run many seeds without false stale reports, while still catching a real temporary that was left from before a cut.